The loopback test server sometimes closes a new connection before answering it when the machine is busy, and the client then sees "Empty reply from server". Every connection should get its answer, whether or not the server is set to keep connections open.

Right now, when `keepsConnections` is false, `LoopbackServer` sets the keep-alive timeout to 0. That makes the server not wait for a connection's first request at all. On a loaded machine the request bytes may not have arrived when the server first looks at the socket, so it closes the connection with nothing sent back. That is the flaky "Empty reply from server". The timeout is not only an idle wait between requests; it also bounds how long the server waits for the first one.

So I set the timeout to 1 in both modes. For the non-keeping mode I limit keep-alive to one request with `set_keep_alive_max_count(1)`. The server then answers once, marks the response as closing the connection so the client does not reuse it, and closes. A cost is that stop may now wait up to 1 s on a connection that never sends anything, as the keeping mode already does. I also update the constructor comment. A test should pin down that a burst of single-request connections under load all get answers, and that the client opens a new connection for each request when `keepsConnections` is false.